Shallow gradients render with visible banding. When the colours change by only a few levels across a wide image, rounding each pixel to the nearest level gives flat stripes tens or hundreds of pixels wide, and the eye picks out the steps. I want the renderer to offer a dithered output as an opt-in alternative to plain rounding. Each pixel should stay within one level of the rounded result, and the same input should always give the same image, whatever thread split is used. Averaged over a small area, the dithered image should match the exact gradient, with rounding left as the default.

Today the renderer quantises each channel by rounding the exact interpolated value. For a black to 0x141414 sweep across 3840 pixels, that is 20 levels over the width, so every level becomes a flat band about 190 pixels wide. Inside a 16 by 16 block, the average of the rounded pixels can be off from the exact value by nearly half a level. The error is systematic, and that is exactly what shows as banding. Rounding itself is correct. It just cannot carry the fractional part.

The fix is to choose a quantisation mode when rendering: rounding stays the default and dithering is opt-in. I plan ordered dithering with a 16 by 16 Bayer matrix. Each pixel gets an offset of (bayer[y%16][x%16] + 0.5)/256 − 0.5, added to its exact value before it is floored with the usual +0.5. Error diffusion is the obvious alternative, but it is sequential along rows and across them. The renderer splits large images between threads, so the result would depend on the split or force serial work. Random noise would break repeatability. A position-indexed threshold map has neither problem. It is cheap, it parallelises trivially, and over any aligned 16 by 16 block its offsets average to zero. That gives block means that track the exact gradient.

There are several edge cases to handle. The matrix must be indexed by absolute image row and column, not by row within a thread's slice. That is why I add a 4096 by 2049 left-to-right picture case meant to run on two threads next to the existing large diagonal one. The offset stays within ±0.5, so a dithered pixel differs from the rounded one by at most one level. Values at the ends of the range must not wrap: a fixture with channels going 0xFE to 0xFF, 0xFF to 0xFE, 0 to 1 and alpha 0 to 0x0A checks both extremes, and alpha gets dithered like the colours. Whether the output has alpha must not change with the mode.

The tests have to pin this down. Across every existing picture case, the dithered image must equal a second dithered render and keep HasAlpha. It must also stay within one level per channel of the rounded image. For the shallow fixtures, I rebuild the Bayer matrix from its recursive definition rather than copying a table, so the test is independent of the renderer's constant. I then check each pixel against floor(exact + offset + 0.5). Samples within 1e-3 of a rounding boundary are skipped because floating-point order there is a coin toss, and failures are capped at a few reports.

The statistical checks are separate. Every full 16 by 16 block must average within 0.05 of the exact value. Rounding on the same fixture must be worse than 0.3, which proves the fixture really has bands to remove. For the top-to-bottom sweep, every rounded row must hold a single colour, and more than three quarters of the dithered rows must hold at least two. That shows the levels are actually mixed and not just shifted. Counting distinct colours per row needs std::set.

Outside the test, the benchmarks should render through the renderer with an explicit mode. I will add a dithered variant for each gradient type and a ratio pair against the plain render, so the cost of dithering is visible over time.